When a sound stops, for instance because its sound port is closed, the audio device stays open. SDL's audio thread then goes on writing silence to it for as long as the interpreter lives. A stopped sound should free the device completely, and the next sound should simply open one again. Separately, once audio has started, an interrupt (SIGINT or SIGTERM) must still end the interpreter.

Today `sound_player_stop` only pauses the device and clears its queue. The device stays open, so SDL's audio thread keeps running and keeps feeding silence to the device; with disk audio the output file grows without end. Only `sound_player_release` actually closes the device and resets `device`. Keeping two entry points invites callers to pick the wrong one, and I can't see a reason to keep a paused device around. So I fold the close into `sound_player_stop`, drop `sound_player_release`, and update the header comment to say the next sound opens a device again. With no device, stop stays a no-op, and `sound_player_pending` returns 0 once `device.id` is cleared. While I'm in `start_audio`, I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem`, so SDL's event setup doesn't take over SIGINT and SIGTERM.

The test helper `played()` calls stop instead of release. `CloseStopsTheSound` should pin down that after the port closes, pending is 0 (so close probably reaches stop) and the output file does not grow over the next few hundred milliseconds. The old expectation of trailing silence after the close no longer holds, so that check goes. The check that every byte after the mismatch is 128 can stay.